Each source of drawn frames keeps at most its own byte budget of copied frames, but a scene may have any number of sources. Together they can hold as much memory as the number of sources times the per-source budget, with no ceiling across the process. A render under a memory budget needs one limit that covers every source at once. Once that limit is reached, further frames simply go uncached. Memory a source evicts, or frees when it is destroyed, should become available to the others. Without a configured limit, behaviour should stay as it is now.

Today `Painted` copies a frame on its second request. The copy goes at the front of `kept_`, `kept_bytes_` grows, and the oldest entries are popped until `kept_bytes_` is within `max_bytes_`. That bound is per instance, and nothing counts across instances, so many sources can add up to an unbounded total. I want a process-wide cap alongside each instance's own bound. It defaults to the largest `size_t`, so nothing changes unless someone lowers it. It is set once through a static `SetSharedMaxBytes` before any thread draws.

The shared count has to be claimed before the copy is allocated. Otherwise two sources drawing at the same moment could each see room and together go past the cap. Sources each lock their own `mutex_`, so no existing lock covers them all. An atomic total with a compare-exchange loop in `Reserve` avoids adding a global mutex. The test inside the loop must not overflow: it refuses when `bytes` alone exceeds the cap, or when `kept` exceeds the cap minus `bytes`. I considered evicting frames from other sources to make room, but that needs cross-source locking. Caching is only a saving, so refusing to keep the frame is enough.

Every exit after a successful reserve has to give the bytes back:
- when `make_shared` throws `bad_alloc`;
- when another thread already kept the same key;
- for each entry the eviction loop pops, with each popped entry's own size;
- in a new destructor, which releases whatever `kept_bytes_` still holds.

Because of that destructor, copying a `DrawnFrames` would release the same bytes twice. So copy construction and copy assignment get deleted in the header.

There are some edge cases. A frame larger than the instance's own bound is reserved, inserted, then popped straight away, and its bytes are released. It costs nothing in the end. A source already at its own limit reserves before it evicts. When the shared total is also full, it keeps its old frames rather than swapping in the new one. I accept that. Lowering the shared cap later does not evict frames already kept. That is why the header says to set it before drawing.

The test should pin the totals down exactly. With the shared cap at three frames and five sources each allowed two, the sources should together keep exactly three frames. Each index is painted twice, because the first request is only remembered. After those sources are destroyed, a new source should be able to keep its full two frames, which shows that destruction released the bytes. The test must restore the cap to the maximum so later tests are unaffected.